Package rows in the list show the title, tracking details and status, but nothing identifies the carrier at a glance. Each row should show its carrier's logo when one is available, and should still render cleanly when no logo exists for that carrier.

Right now the static paint function, which draws a row's content (not its background) into a rect, takes the package, palette, base font, device pixel ratio and the current time. It has no way to receive a carrier image, so nothing can draw a logo. Whoever calls paint, probably both the widget's paintEvent and some delegate or list painter, has to supply the image. I add a trailing QImage parameter, defaulting to an empty image, and include QImage in the header. The default keeps existing callers compiling, and a null image means "no logo", so paint must check isNull and keep the current layout in that case.

I pass the logo in rather than have paint look it up itself. That keeps paint a pure drawing routine, and caching or fetching stays with the callers. In the implementation I need to reserve space for the logo, scale it with devicePixelRatio in mind so it stays sharp, and move the title along to make room. A test should render one row with a null image and one with a real image and check that both paint without trouble and that the title area shifts only when a logo is present.